The visit's forms screen fills its two form trees through a static helper on the patients module's "Formularios" dialog. It also pulls in the forms catalogue data module and the printed-form class from the patients module. That ties visit code to a patients dialog just to draw a tree. The tree filling and the shared form pieces should live in common core code that both screens use, with the trees looking and behaving exactly as before.

Today TfrFormVisita::Muestra fills TvFormularios and TvFormuFirma by calling TfFormularios::LlenaArbol, which is a static member of the patients dialog. That is why this file includes patients/tfformularios.h. LlenaArbol clears the tree and adds each group as a blue, bold, underlined node with a folder icon and ID 0. Under each group it adds the forms in black with a file icon, their ID stored in a role, and tooltips. It expands everything and returns the node whose ID matches `id`. I'll move that body unchanged into a free function, LlenaArbolFormularios, in core/widgets/arbolformularios.h. TdmFormularios and the printed-form header move into core, so the visit screen no longer depends on any patients dialog. Subclassing or keeping a forwarding static would only leave the coupling in place.

The role number matters. Both files define a local kIdRole as Qt::UserRole, and FormularioDelArbol and the visit code read IDs back through it. I'll have both files take kIdFormularioRole from the shared header, so the writer and the readers can't drift apart. TfFormularios::CargaArbol switches to the new function, and the declaration leaves the dialog's header. Any other caller of TfFormularios::LlenaArbol or of the old patients/ include paths still needs a look. A test should check group nodes carry ID 0 and form nodes their own ID under kIdFormularioRole, that the tree ends fully expanded, and that the returned item is null when `id` is 0 or not found.